When candidates are listed in ranked order, the ranked index is only read on the first lookup. The first keystroke typed into a dictionary window therefore stalls noticeably while every later key is quick. The index should be read as soon as the window has appeared, so that the first key costs no more than any other. Reactivating the window should not read the index again.

Right now DictionaryController::rankedIndex() returns null unless the order is Ranked, and otherwise goes to the ranking's index(), which loads on first use. Nothing asks for it before a query does, so the first key the user types pays for reading the whole index. I want that cost moved to just after the window has drawn itself. Doing it in activated() directly would delay the first picture instead, which is worse. So the window should ask the controller whether anything waits for paint, which is only when the order is Ranked and the ranking isn't ready. If so, it hooks the reading box's first paint and calls the controller's painted(), which simply calls rankedIndex(). The ranking needs a cheap ready() that is true once loaded or failed, so a failed read isn't retried on every activation.

The test uses the counting fixture and sets the Ranked order before opening the Viet–Han window. It waits until ranking().ready() and checks that exactly one "ranked" query ran. Then it clears the record and types "nam", checks that captions appear, and checks that no "ranked" query ran. Finally it hides and reopens the window, waits briefly, and checks that nothing is read again, which covers the ready() guard.